The main menu (with its note sub-menu open) and the "New" question box are snapshot-tested, but the scene is built inline in one test: the striped 640 × 450 backdrop, the menu contents, the hover positions, and reusing one frame and image for both pictures. Nothing else can render these two pictures, so other builds or tools cannot check their output against the stored menu_open.png and question_box.png. I want each picture to be available on its own, pixel-for-pixel the same as today, so it can be reused. The existing test must keep passing without its reference images being regenerated.

Today `Snapshot.MenuWithOpenSubMenuAndQuestionBox` does all the work itself. It creates a `Frame`, paints a dark background with a 1-pixel line every 30 rows, and pushes a `PopupMenu` at (20, 40) built from the test file's `mainMenu()`. It hovers item 6 of panel 0 to open the sub-menu, then item 40 of panel 1, and draws the result. It then calls `closeOverlay` on the menu, pushes a yes/no `MessageBox`, redraws into the same image and compares again. The only way to get these pictures is to run that test, which is why nothing else can reproduce them.

I'll move the construction into the shared reference-scene file as `guitest::drawMenuScene()` and `guitest::drawQuestionScene()`, next to `drawReferenceScene()`. The test then only calls `matchSnapshot` on their results. A small `Scene` struct holds the frame and the striped backdrop and draws into a fresh bitmap. Each picture gets its own frame, so the question box no longer depends on closing the menu and redrawing over the previous image. One catch: the frame keeps a pointer to the backdrop, so a `Scene` has to stay where it is and must not be copied. Only the finished `Bitmap` is returned by value. I could have exported `mainMenu()` from the test file instead, but a shared scene file shouldn't depend on a test translation unit. So the file gets its own `sceneMenu()`. It has New, a separator, Load Bank, Save Bank As, a checked "Save Default Bank when closing", another separator, then the 128-note "Mute MIDI Key" sub-menu at index 6, Scope, a separator, and a disabled version item. The notes break into a new column every 16 entries, and note 60 is checked.

The big risk is drift. `sceneMenu()` has to match what `mainMenu()` builds exactly: texts, ids, checked and enabled states, the column break and the note names. If it doesn't, menu_open.png stops matching. The hover also has to land where it did before: at(x, y, 0) becomes `MouseEvent{left + 5, top + 3, 0, 0, false}`. I still need to confirm those extra fields match what `at` filled in. Likewise, drawing the question box on a fresh frame should give the same pixels as the old close-and-redraw. That only holds if `drawAll` fully repaints the background, which I believe it does, but I'll verify.

Alongside this, `matchSnapshot` gets a `SnapshotMode`. The default, `kFromEnvironment`, still honours `TALVEX_UPDATE_SNAPSHOTS=1`. `kCompareOnly` never writes, so other builds checking against these references can't overwrite them. The test should then show that both new functions reproduce the existing menu_open.png and question_box.png unchanged, with the update variable unset.